The editor form is getting two per-element control arrays, the rich-text faces and the hotspot faces, so they can be loaded, unloaded, styled and scanned. Their mouse, key and double-click events have no handlers yet, so the form does not build with them wired in. The form should build and run with these faces present, and each event should do nothing until its real behaviour is written.

This file holds the Form1 event handlers whose behaviour is not written yet. Each is marked KELVO_PENDING and grouped by feature area: picture mouse handling, undo/redo, content editing, the clipboard, and so on. PENDING_ARRAY_MOUSE and PENDING0 expand to empty bodies, and handlers with other signatures are written out as empty functions, like Pic_DblClick(int) and Pic_KeyDown(int, int&, int&). The new RTB and Hotspot arrays probably declare the same set of events as the Pic array. Without definitions here, linking fails as soon as the arrays are wired into the form.

I am not porting the real handlers now. That work is element dragging, text editing and key routing, and it belongs with those features. This step only makes the arrays exist, so that loading, design defaults, clean-up on exit and the main-loop text scan work. So I add empty stubs in the groups where the real code will go. The mouse handlers for both faces, and Hotspot_KeyDown, sit next to the Pic handlers. The two double-click handlers go under content editing, and its comment now mentions double-clicks on the faces. RTB_KeyDown goes with the clipboard handlers, probably because keys typed in a text face will drive cut, copy and paste. The signatures must match Pic's exactly, with the index as an int and keycode and shift passed by reference, or the stubs will not bind. Tests for the arrays themselves pin down the real behaviour. The stubs only need to let the form build and to do nothing when an event fires.